Several screens each build their own pixel-sized fonts, text colours and solid-colour backing panels by hand. The quick memorisation screen has a local label helper that sets the font and the WindowText palette. It also fills its speed panel with black through a copied palette, and it repeats a bright green QColor(0, 255, 0) in a few places. The same boilerplate appears in the drills, topic choice and synonym/antonym study screens. We want one shared place for these visual basics, so that every screen creates them the same way and the shared colours stay consistent.

Right now makeLabel in the quick memorisation screen does everything by hand. It creates a QLabel, builds a QFont from the family, sets the pixel size and bold flag, and copies the palette to set WindowText. pnl_nandu is made the same way: a plain QWidget with an object name, autoFillBackground on, and a palette whose Window role is black. The lime green is written twice, once inline for lblpinyin and once as a local const lime used by the speed caption, the radio captions and m_pinyinBoxLabel. None of this is wrong. It is the same pattern that lives in Drills, Tfrm_zhuanti_choice and Tfrm_jinfanci_study, and some of those even carry their own file-local setTextColour.

The need is consistency, not a bug. I'm adding a small shared header, platform/ui/Look.h, in the Look namespace. It has pixelFont(family, pixels, bold), setTextColour(widget, colour), panel(parent, name, colour) and label(parent, font, colour), plus named colours Lime and Green. Then each screen calls those instead of repeating the palette dance. In this file, makeLabel keeps its signature and its name handling. Its body just becomes a call to Look::label followed by setObjectName. That means every caller stays untouched apart from swapping the lime literal for Look::Lime.

I thought about deleting makeLabel and calling Look::label directly at each site. But the local helper still bundles the object name and the font arguments neatly, and the callers read well as they are. Keeping it as a thin wrapper keeps this change small. pnl_nandu, on the other hand, collapses entirely into Look::panel, because the panel helper takes the object name and fill colour directly. The resize to kSpeedBox stays after it.

The edge cases come from behaviour matching. Look::panel has to set autoFillBackground as well as the Window colour, or the black box goes transparent over the scene. Look::label must set only WindowText. The jinfanci file's old setTextColour also set ButtonText, and Look::setTextColour must not quietly drop that where buttons depend on it. That needs a look in the jinfanci button code. pixelFont needs a default of non-bold, since Drills calls it with only a family and size for lbl_lianxu. Look::Lime must be exactly (0, 255, 0) and Look::Green (0, 128, 0), because kWordGreen becomes Look::Green. Object names matter, because callers and probably tests find widgets by names like lblword, lblpinyin, lbl_nandu and pnl_nandu. The labels passed an empty QString must also still end up unnamed.

Other files change with this one. Drills gets its prompt label, continuous box panel and lbl_lianxu moved onto Look. The topic choice screen swaps its captionFont body, its local setTextColour and its line lambda for Look calls. The study screen drops setTextColour, setFill and panelLabel. Any remaining use of those removed helpers in that file still needs checking so it builds.

A test should build the quick memorisation controls and check a few things. lblpinyin and the speed captions should have WindowText equal to (0, 255, 0). lblword should be bold at 147 pixels in 仿宋_GB2312. pnl_nandu should autofill its background with a black Window colour and keep the 320×38 size. The object names should be unchanged. A separate small test of the Look helpers themselves would pin these defaults down once for every screen.